The grid code keeps divisions as bare int[3] arrays. It frees FFTW buffers and plans by hand, and it scatters FFT bookkeeping types and thread setup across the data header. I want the grid and the transforms to carry their own types and owned resources, so that grids are passed consistently and FFTW memory cannot leak. The behaviour must not change.

Today the transform file takes the grid as a const int n[3], for example in HalfComplexCell. The FFT index, run and read-entry structs live in the MEMData header, and so does the declaration of InitFFTThreads. The grid symmetry helpers and the asymmetric unit sit in the slice header. MEMData holds raw double*, fftw_complex* and fftw_plan members, so something has to release them by hand, and WriteGrid reads grid divisions through a raw pointer. I am moving these pieces into a grid header and a transforms header. Grids will be GridDivisions, which still index with [i], so the arithmetic in HalfComplexCell and Mod does not change. FFTW handles become FFTWOwned wrappers.

The transform source now includes its own header first. It defines InitFFTThreads there, with call_once to guard fftw_init_threads and an atexit to run fftw_cleanup_threads. That keeps the once-per-process rule in place: a cleanup invalidates every plan in the process. Because cleanup runs at exit, the owned plans probably have to be destroyed before then, and that needs a look. Callers such as WriteGrid, RunShape and the test drivers switch to GridDivisions. Tests should check that half-complex reads, including aliased indices, and the voxel counts are unchanged.